Two test files each build a command frame at the 1 MiB size cap using the same hand-written loop of head, repeated element, space padding and tail. I want that frame built once and shared so the two copies cannot drift apart. Each test should keep its own command name and element, and both should still check that the result is exactly the cap.

The channel-info test builds its big frame inline. It opens a `<cmd cmd="get_ch_info">` head and appends the device element while head plus elements plus `</cmd>` still fits within 1024 * 1024. It pads the rest with spaces, adds the tail, and asserts the UTF-8 size equals the cap. The preset-list test repeats the same loop with `enum_presets` and an `io` element. Only the command name and the element differ, so I'll move the loop into a shared header, frameAtCap.h, with a helper that takes those two as arguments. Both tests include it. A fixture base class would be the wrong tool here, because these tests use different fixtures.

Each test keeps its own size assertion against 1024 * 1024, so a mistake in the helper still fails loudly. The loop measures length with QString::size, and that matches the byte count only while the element is ASCII, which both elements are. Everything after the frame is built stays as it was: the summary still has to equal `paired`, and the page must stay open.